The image path global and its default live in the app entry file, so the download code has to reach back into the app layer to find them. The pause call also goes through the old port/platform layer, which is being retired. Ownership should sit with the download module, and the pause should use the OS layer.

Right now this entry file defines the global image_path, initialised from DEFAULT_IMAGE_PATH. It also includes port/discovery.h and port/platform.h, and it calls plat_pause at the end of app_main unless OPT_NO_WAIT is set. The download code reads image_path and includes app/options.h for that, so a lower layer depends on the app layer. I'll move the definition next to download_image. The download header will declare image_path as extern and will hold DEFAULT_IMAGE_PATH, so the entry file keeps access through that header and only writes the value from the command line.

The platform layer is being split into an OS part and serial-device functions named qd_serial_*. Here that means including os/os.h and calling qd_pause in place of plat_pause. The pause stays after both success and failure. I'm also adding common/decimal.h, probably for parsing the port number from the arguments; I need to check that. Any other callers of plat_* and the fake platform used by tests must switch to the new names. A test should confirm that image_path still defaults to DEFAULT_IMAGE_PATH and that passing the no-wait option still skips the pause.